The display-format tests are split into three small cases: long-form sizes, short-form sizes and DOS record times. Each size case is a long run of near-identical EXPECT_EQ lines. Neighbouring test files are being tightened the same way, and this file should match them. The goal is one compact case that still pins every boundary value and its expected text. A failure should name the input size that broke, and none of the current expectations should be dropped. That keeps the suite easier to read and extend without weakening what it checks.

Today the file has three tests. LongFormUnitsChangeAtPowersOf1024 checks formatSizeLong at 0, 1, 1023, 1024, 1536, 1048575, 1048576, one GiB, one TiB, 1024^5 − 1, 1024^5 and UINT64_MAX. The empty string is expected at 0 and from 1024^5 up. The short-form test checks formatSizeShort around a tenth and a ten-thousandth of a gibibyte, plus 0 and 5 TiB. The record-time test decodes DOS date and time words. Every size check is its own EXPECT_EQ, and only a few carry streamed notes: why 0 is empty, that 1048575 rounds up to "1024.0KB" under %.1f, and that 1024^5 has no unit. When one of these fails, the message shows the two strings along with the call expression, which names the input that produced them.

I want to collapse the three into one test whose name covers both size forms and the record times. The size expectations become tables of (size, expected text) pairs, one per form, and a range-for over each calls EXPECT_EQ and streams the size. That keeps the input in every failure message, as the separate lines' call expressions do today. This matches what is happening elsewhere: the mbr_rebuild test now builds one joined string of rows, and the search test prints rows through a helper. A data table fits better here, because the inputs are numeric and each one maps to a single string. Using a parameterised gtest suite would be heavier than this file needs.

The table must keep every current pair exactly. That includes the empty-string cases (0, 1024^5, UINT64_MAX), 1048575 mapping to "1024.0KB", and the short-form pairs 107374182 to "102.4 MB" against 107374183 to "0.1 GB", and 107374 to "104.9 KB" against 107375 to "0.1 MB". Large literals keep their ull suffixes and 5ull << 40 stays as written, so nothing narrows. The pairs use uint64_t with const char*, and EXPECT_EQ compares the std::string result against the char pointer by content. The per-line notes become two comments above the tables. One says that 0 bytes and 1024^5 and above have no text, and callers write 0B or the count. The other says the short form changes at a tenth and a ten-thousandth of a gibibyte. The rounding remark for 1048575 is dropped, since the value itself shows it.

The record-time expectations stay as they are, including the note that unset times still format because they are lookup keys. Only their test name changes. Nothing in the production code changes. Any filter or script that selects these tests by their old names probably needs a look.

The test should still pin the unit step at each power of 1024 in the long form, and the empty result at 0 and from 1024^5 upward. For the short form it should pin both boundary pairs and the zero and very large cases. All of that is now reported per size.